When reading preferences fails to open the prefs file or the fallback prefs file, the failure carries no context about what was being loaded or where. Failures should say that prefs info was being read, and from which routine, so users and maintainers can tell what went wrong.

Right now readprefs resets to defaults and then calls openforreading with only a textfile and a filename. First it tries prefsfilename. If that fails, it tries dsprefsfilename, and if that one opens, it closes it and returns. Neither call says what kind of data is wanted or who wants it, so any diagnostic about the open can name at most the file. The new include of runtime/runfiles.h suggests the open helper that takes these extra arguments is declared there. I'll pass a description, "prefs info", and the caller name, "readprefs", to both calls. The control flow stays the same: the negation on the first open and the early return after the fallback open are unchanged.

I still need to check that runfiles.h really provides that overload and doesn't clash with the one textfile.h may already declare. A missing prefs file is normal on a first run, so I should also check whether the helper reports or logs the failure, and whether that would now warn users for no reason. A test should confirm that readprefs still falls back to dsprefsfilename and returns early when that opens. It should also check that a failed open reports "prefs info" and "readprefs" in whatever message the helper produces.